The string conversion helpers in this file, including EncodeWithMicro and ToCharString, sit in the global namespace, where their names can collide with other code. Move them into the project's rv namespace, keeping the stream output operators for KLPStr, FixedWStr and wide strings working as before.

Right now everything in this file lives at global scope. That covers the anonymous-namespace helpers with constants like kMicroByte, plus ToCharString, EncodeWithMicro and the three operator<< overloads. Generic names like ToCharString at global scope can clash as the codebase grows. So I'm wrapping the conversion code in namespace rv and closing it right after ToCharString, which is the part I'm sure about. The anonymous namespace nests inside rv, so kMicroByte and friends stay file-local.

I'm leaving the operator<< overloads at global scope for now. Their callers probably rely on finding them there, and because the overload for const wchar_t* has no parameter types from rv, argument-dependent lookup can't find it inside rv. Moving the KLPStr and FixedWStr overloads would need their types' namespaces checked first. Since the wchar_t* overload is now outside rv, it must call rv::EncodeWithMicro explicitly.

The header presumably needs the matching namespace on its declarations. Any callers of ToCharString or EncodeWithMicro elsewhere need a look for qualification. A test should stream a wide string containing the micro sign and confirm the output is unchanged.